The live phase-current trend plot labels its time axis with raw day numbers, not the clock time of its samples, and that is hard to read. The axis should show times as hours, minutes and seconds. This should come along with the ongoing move of the voltage selection lists into the wire layer.

InitLiveDisplays sets up iPlot2 with its Red/White/Blue channels and an XSpan of 60.0 / 86400.0, which is one minute counted in days. It never sets a label format, so the axis probably prints the day-fraction values as they are. I'll give iPlot2 an XLabelFormat of "hh:nn:ss" so each tick reads as a clock time. The test for live values should check that FormatDateTime with the plot's format turns a known day number plus 14:03:27 into "14:03:27". Checking against the format the plot holds, instead of against rendered pixels, keeps the test independent of drawing.

The voltage lists are also moving from link/ to wire/, and the per-code table becomes wire::kVoltageSelections in wire/Selections.h. So this file has to include that header, and the phase-voltage gauge setup has to read entry 0 as a VoltageSelection. Its Maximum and Ticks fields keep their names. Other users of the old include path and the old volt:: names change at the same time.